The direct decoding path is slower than it needs to be on the hot loop over mappings. A plain scaled integer read goes through a bounds-checked reader on every payload. A computed value is written through a pointer into the shared result variable. Both hold back the compiler. Decoding should give the same values but run faster, with short payloads still skipped.

In decode_direct, a mapping of kind DirectMap::From::Bytes calls ops::read_int with the reader, payload and m.at into a local int64. That call checks the length and reports failure, and only then is the value scaled. Yet the reader and offset are fixed when plan_decoding builds the map. So the bound can be worked out once: m.end is m.at plus width(m.reader), and text::sat_add saturates it so a huge offset cannot wrap. At decode time one comparison against payload.size() is enough to skip a short payload. After it, ops::read_known reads straight from payload.data() plus m.at. The new end field goes into DirectMap beside at. I still need to confirm that width and read_known agree for every reader kind.

For the Program kind, m.value.run writes through a reference into v, and that probably forces v into memory for the whole loop. I give run its own local, w, and copy it into v only on success. A test should pin down that a payload exactly m.end long decodes, that one byte shorter is skipped, and that values match the old path.